The timing line gives the median, p99 and maximum drawing cost, but it does not say which frames were slow. When a run shows a costly spike, nobody can find the frame that caused it and replay or inspect it. The line should also list the few slowest drawn frames, each with its frame number and its milliseconds.

Today SdlPlatform::Flip pushes only a bare double into drawTimes_, and only for frames whose pixels were made, so the index into that vector is not a frame number. Frames whose pixels were not made and dropped frames leave no entry, so I cannot recover the frame's position from the index. I am making each kept time carry its frame number. I add a counter, framesKept_, that KeepDrawTimes resets to zero. Flip and DropFrame both advance it, so the number counts every frame flipped or dropped since timing began, not just the drawn ones. DrawTimes then returns these pairs instead of plain doubles.

RunCosts::Collect has to split the pairs into drawMs and a parallel drawFrames. That way the existing spread code on drawMs stays as it is. PrintTiming partially sorts indices by cost, slowest first, and breaks ties by the earlier frame. It caps the list at the listed count and writes a "slowest" array. The line buffer probably needs to grow to hold the list. A test should pin down three things: that the frame numbers skip over dropped and undrawn frames, that the count restarts at KeepDrawTimes, and that the list is ordered with equal times listed earlier frame first.